Three problems in the settings window. First, when the settings file could not be opened at start, every later save (Kaydet, deleting a device, closing the window, changing the record file path, and the main window's "delete after transfer" box) is skipped without a word. The user thinks it is saved, and it is gone at the next start. Each save should report the failed write, every time. Second, closing the window by the title bar, Alt+F4 or Escape drops the text still being typed into a cell. Third, deleting a row leaves the connection statuses behind, so they end up beside the wrong devices.

Today every save path guards on `state_.settingsFile` and does nothing when it is null. In `DeleteDevice`, `done` and `StoreRecordFilePath` the in-memory state still changes, and in these and `SaveDevices` the write is quietly dropped. `MainWindow::StoreDeleteAfterTransfer` goes further: it returns before `RunCommand`, so even `state_.settings.deleteAfterTransfer` is not updated. The error at start is shown only once. I don't want to repeat the null check and the error at each call site. Instead, `AppState` gets one accessor that returns the file or throws the same `WriteError` a failed write would raise, naming `SettingsFilePath()`. Every caller already runs inside `RunGuarded` or `RunCommand`, so the throw becomes a visible error. The state updates that come before the write still happen, and `QDialog::done` still runs after `RunCommand`. For the checkbox, that means the setting now changes for this session even though it cannot be stored.

For closing: `done` reads `GridRowTexts()`, but an open cell editor has not committed its text yet. "Çıkış" works only because its click ends the edit first. Other ways of closing all pass through `done`, so the grid's open editor has to be committed there, before the rows are read. I need to check that the grid has a `FinishEditing` that does this.

For deletion, the shift loop stops at `kFieldCount`, so the status column stays where it is. The comment even says this is intended, which I am reversing. Running the loop through `kStatus` carries each status along with its device. I should check how the columns are ordered to make sure nothing else between them is affected.

Tests should cover three things. First, typing into a cell and closing via `close()` keeps the value in both `state_.devices` and the file. Second, after testing connections and deleting the middle row, the refused status follows its device. Third, with the settings path made unopenable (a FIFO), the checkbox, Kaydet and closing each report "Unable to write to" plus the path, once per save.